When a build step saves its list of made files, a failure is not reported. A write error or a failed rename either aborts the build with an exception or leaves a short or empty list, and nothing says so. The list should be written in one piece, and any failure should appear in the build log with the step's name.

WriteMade currently creates the parent folders and streams each name into a ".new" file through an ofstream. It never checks that stream afterwards. It then calls std::filesystem::rename to move the file into place. If the disk fills or the stream fails, the rename still goes ahead with a truncated list. If the rename fails, the throwing overload stops the build at a point that has nothing to do with the step's real work. A lost or partial made-list matters because ReadMade drives the cleanup of files the step no longer makes.

I plan to build the whole text in memory and pass it to WriteWholeFile from SoundSynth.h, which already reports an error string. On failure I log "<step>: the list of what it made cannot be kept: <error>" through ctx.Log and let the build go on. I still need to check that WriteWholeFile creates missing folders and writes atomically, because the current code does both. A test should force a write failure and confirm that the message is logged and nothing is thrown. It should also check that an empty set produces an empty file.